When a camera is set to use the control's own motion detection, nothing ever checks its pictures for motion. The session's alarm state therefore never reflects motion on that camera. Each camera's alarm should turn on when motion is seen and off when the picture is still.

Today the main frame wires up the hooks for each camera window: pictureReady, stateChanged, cameraState and showMessage. The hooks struct already has an alarmState getter, but nothing can report motion into it, and the main frame keeps no alarm state of its own. The window's worker thread now decodes pictures for a camera with localMotion and asks the recording for CheckMotion. It then needs somewhere to report the result. I am adding an atomic byte, alarmState_, to the main frame. The setAlarm hook sets bit i with fetch_or or clears it with fetch_and, and alarmState returns a load of the byte.

The hooks can be called from any thread, and each window touches only its own bit, so atomic bit operations are enough and no mutex is needed. The byte only has room for eight cameras. The main frame's per-pane arrays have six entries, so the index probably fits, but that bound needs a look. A test should check that motion on one camera sets only its own bit. It should also check that a still result clears that bit and leaves the others untouched, and that a check which was not due leaves the state as it was.